The forced-change screen writes back all three values: the balance, the paid-until date and the charge cycle. It does this even when the user edited only one of them. If another desk changed the house after this list was read, those values get overwritten with stale ones. Only the fields the user actually altered on this screen should be forced.

Today saveCurrent fills a ForcedChange with every field. It reads the balance from m_balance, the date from m_paidUntil and the cycle text from m_cycle, then hands all three to ForceHouseChange. A value the user never touched still overwrites whatever is in the database at that moment. The fields of ForcedChange are becoming optional, and ForceHouseChange is now able to fill missing ones from the house record it claims. So the screen can set only what differs from the row the grid was loaded with. The command-line path does the same, keyed on which arguments were given.

I compare against m_grid->currentRecord(), reading yskye, zjyxq and jzlx. I don't compare against a fresh read, because the point is to detect the user's edit, not drift in the database. The balance is a double parsed from text, so an exact compare is fragile. I treat a difference under 0.005 as unchanged, which needs <cmath> for std::fabs. The date goes through ToDate so that a null stored date compares sensibly. A test should load a row, change it elsewhere, edit only the cycle here, save, and check that the balance and date hold the other desk's values.